When a TBLabel link in the popup gets keyboard focus, for example by tabbing to it once the popup is opened from the keyboard, nothing shows where the focus is. Keyboard users cannot tell which link Enter or Space will act on. The focused label should show a focus rectangle, as a system button does.

Today TBLabel paints itself in OnPaint. It draws the caption with DrawTextW and the label's alignment and fit flags, and it never checks whether the label holds the focus. In OnMessage it handles the dialog-char message and WM_SETTEXT, and WM_SETFOCUS and WM_KILLFOCUS go straight to the default handling. So a change in focus causes no repaint, and the paint never draws a cue. Elsewhere the popup is being made usable from the keyboard (opening from the tray icon, staying open while keyboard-driven), so its links now take the focus and need a visible mark.

At the end of OnPaint I'll draw DrawFocusRect over the client rect when GetFocus() equals Handle(). On WM_SETFOCUS and WM_KILLFOCUS I'll call Invalidate() and then pass the message on to DefaultProc as before, so both gaining and losing the focus trigger a full repaint. Drawing after the text keeps the caption intact. Because the whole control repaints, the rectangle is redrawn from scratch each time, so it cannot be left behind by XOR drawing. A test should check that the rectangle appears on focus, disappears on blur, and never shows on a label that lacks the focus.